The first-use test answers the first-book wizard with three hand-written dialog answers: new data in the documents folder, the first start choice, and accepting the proposed name and place. Another test now needs the same answers but for the folder under the home. Both tests should answer the wizard one shared way, so they stay in step when its dialogs change.

Right now this test queues three ModalForms::push lambdas after the はじめに answer. The first casts to TFormNewData, checks ActMyDocument and runs ActiOKExecute. The second casts to TFormStartData, picks item 0 and clicks BtnExecuteClick. The third accepts the proposed name and place with mrOk. The crash-state test's new wizard workload needs the same sequence, but with the dedicated folder under the home instead of the documents folder. Copying the lambdas there would mean two copies to keep in line whenever the wizard's dialogs change.

So I move the sequence into a shared helper, AnswerFirstBookWizard, in a FirstBookWizard header. It takes one bool: true chooses the documents folder, false the folder under the home. Here it is called with true, in the same place, after the はじめに answer and before the 家計簿1 confirmation, so the dialog order does not change. The helper has to queue the same three answers in the same order. The test should still create 家計簿1 and finish with dialogs.done(). The TFormNewData and TFormStartData includes here probably become unneeded and need a look.